A closed drop-down list shows only the selected item's text. If the list's items carry icons, the icon vanishes as soon as the popup closes, even though the popup rows and other controls, such as buttons, can show one. The closed field should draw the selected item's icon from the canvas's icon strip, vertically centred, before its text. The text should move right to make room, and the disabled look should be honoured. Fields with no icon should look as they do today.

Right now CThemePainter::DrawDropDown draws the frame and the arrow chevrons, then the text starting at a fixed x of 6. PaintDropDownList does fetch the selected item's icon through GetItem, but that value lives inside the selection branch and is never passed on. The painter gets no frame index at all. I'll give DrawDropDown one more parameter, an icon frame index with -1 meaning none, and hoist the icon variable in PaintDropDownList so it can be passed along. In the painter I'll reuse StripFor, as the other icon-bearing controls probably do, with the disabled bit from state. That picks the right strip and returns nothing when there is no frame, so the -1 case falls through without a special branch. When a strip comes back, I draw the frame at x 6, centred by (h − frameHeight)/2, and move the text start past frameWidth plus a 4-pixel gap. The right edge stays at w − m − 3. A long label just gets less room.

The method is virtual, so CRecordingThemePainter's override and its header must take the new argument. Its Note should record the frame, in the image field as the button path does, and forward it when drawing. Every other caller passes -1: the popup background in CPopupList, the rasterisation test, the specimen gallery and the sample program. The existing band-equivalence cases should still render identically with -1. A test should pin down that a selected item with an icon reaches the painter with its frame, and that no icon means -1.